When the common-comment editor opens on a comment that ends in Times New Roman, the font list shows the base face, Arial. It should show the face at the caret, after the last character, so that people see the font they are about to type in.

The test SlotCommentLosesFontCodesCommonCommentKeepsThem sets italic, presses Command3 and opens the common-comment editor. It then checks the title, the face shown in the font list and the stored CommonComment. The comment is stored as "\< \i1 a\f:Times New Roman: \i0 bc\>", so its last characters are in Times New Roman. The test currently expects the list to read "Arial". That is the base face, not the face where the caret sits, and it pins behaviour a person would find wrong. The list should follow the caret. The caret lands after the last character, so the expected value becomes "Times New Roman".

The expectation on CommonComment stays the same, and so does the check that PendingModalScripts is zero. I compare through toStdString so that a failure prints readable text. I add a short comment saying the list shows the face at the caret. The editor code that fills the list probably needs a look so that it reads the face at the caret position.